The check that tells whether a configured groups path is usable as a folder makes its own raw stat/lstat calls and keeps its own descriptions of what it finds. It should classify paths the same way as the project's shared file-inspection code and describe pipes and sockets in the shared wording. Messages must not drift, and link handling must stay as it is.

Today notAFolder calls ::stat on the path. If that fails, it tries ::lstat and reports "a link to nothing" when the path is a symlink. Otherwise it returns nullopt, so a missing path is accepted. On success it maps the S_IS* macros to "a file", "a named pipe", "a socket" or a fallback "a device". That repeats what a shared lookup helper does, probably PosixFile::LookAt with its Entry::Kind and leadsTo fields. It also writes pipe and socket wording by hand where a shared KindInWords could supply it.

I plan to call LookAt once. A Link whose leadsTo is Missing still reports "a link to nothing". For any other link I use its target kind, the same as stat following links did. Missing and Folder return nullopt, Regular stays "a file", pipe and socket text comes from KindInWords, and everything else falls to "a device". I need to check that KindInWords gives exactly "a named pipe" and "a socket". I also need to check how LookAt reports a stat failure that is not ENOENT, because the current code treats that as nothing being there. Tests should cover a dangling link, a link to a file and to a folder, a missing path, a FIFO and a socket.